The dataset navigation and edit tests check the Bof and Eof flags as two separate expectations every time: one EXPECT_TRUE or EXPECT_FALSE for each flag, repeated across the empty-set, navigation, cancelled-insert, edit-on-empty, delete and refresh tests. When one of these fails, the report names only one flag. It does not say what state the set is actually in, and the paired lines make the intent harder to read. The checks should state the expected end state in one comparison, so that a failure shows both flags together. What each test asserts must not change.

Right now every test that cares about the ends of a dataset asserts Bof and Eof separately. An empty set gets EXPECT_TRUE on both. A freshly opened three-record set gets EXPECT_TRUE(Bof) and EXPECT_FALSE(Eof). After Last it is the reverse. After a successful Post on what was an empty set, both are false. The same pairs appear after the delete sequence and after Refresh. They always come in twos, and reading them means mentally combining two lines into one state.

The real problem is diagnostics. If, say, Delete of the last record wrongly left Bof set as well, the output would be a single failed EXPECT_FALSE(ds->Bof()). It would not tell me at a glance that the set was at "both ends". I want one expectation whose failure message prints the whole state.

The file already has a small helper, Current, that turns the current record into a string for comparison. I'll follow that pattern with a helper that renders the two flags as a string: "Bof", "Eof", "Bof Eof" when both are set, and the empty string when neither is. The space only goes in when both flags are true, so the four states are distinct and easy to read in a gtest mismatch message. I prefer this to comparing a std::pair of bools or packing the flags into a bitmask integer. A failure such as Expected "Eof", got "Bof Eof" is self-explanatory, while {false, true} vs {true, true} or an integer is not. Like Current, the helper takes a raw TDataSet pointer, so callers pass ds.get() or empty.get().

There is one catch. Some single-flag checks should stay as they are. In the navigation test, several lines assert only Eof after Next or MoveBy clipping, deliberately leaving Bof unchecked at that point, and the loop in the refresh test uses !ds->Eof() as its condition. I'll only replace the places where both flags were asserted together, so the tests still pin down exactly the same facts and nothing more. Turning a lone Eof check into a full state check would quietly tighten the test, and that is not what this cleanup is for. Each replacement also has to keep the exact truth table of the pair it replaces. TRUE/TRUE becomes "Bof Eof", TRUE/FALSE on Bof/Eof becomes "Bof", FALSE/TRUE becomes "Eof", and FALSE/FALSE becomes "". Two of the pairs list Eof before Bof (after Last and after deleting Cid), so I have to read which flag is true in each rather than copy the order.

I need to check that the string type supports operator+ between two Strings and builds from a const char* in a ternary. The expression should start from an explicit String so the concatenation isn't done on raw pointers. EXPECT_EQ then compares that String with a string literal, just as the existing Current comparisons already do.

Nothing outside the test file depends on this, and no production behaviour changes. Since the change is purely in test expressions, the verification is that the suite still passes unchanged. It would also be worth temporarily breaking a flag, for instance forcing Bof after Delete, to confirm that the new message shows both flags as intended. The popup menu tests are being tidied in the same spirit, with their repeated Popup-then-Process pairs folded into one helper, but that work stands on its own.